Checking a full registry backup file today means loading the whole file and its parsed document into memory, and restoring does the same. Whole-registry exports can be very large. The check should read the file in a stream and keep only a small spread-out sample of keys plus a key count, so memory stays bounded.

Today CheckFullBackupFile fills a caller-supplied RegTextDocument. Behind it, ReadAndParse reads the file with fs.ReadFile, capped at kMaxRegTextBytes, then calls ParseRegText on the bytes. ValueCount walks every key, HasRoot searches the keys, and LastLine is handed the whole byte vector to find the mark. So both the raw bytes and every parsed key sit in memory together, and the size cap limits which backups can be checked at all. Streaming through ParseRegTextStream with a FileRegTextSource keeps only one key at a time. The same pass can tally keys, values and the machine and users roots. LastLine then only needs the last 4096 bytes, read through a new FileSystem::ReadFileRange, with the start offset aligned to an even byte so UTF-16 stays intact. The default ReadFileRange reads the whole file, which is fine for test doubles, and the redirected filesystem must forward it.

Callers seem to use the document mostly for spot checks, so I am replacing it with an optional sample vector and an optional key count; either may be null. Sampling every step-th key spreads about kRestoreSampleKeys keys over the file rather than taking only the first ones. A read failure must still report "cannot read the file", kept apart from parse errors. A file with no users' keys must still fail. Import can stream too. Tests should check the key count and sample size for a small file, null outputs, and the users' keys message.